Several test files each define their own helper that runs a call and reports its result or failure as text, and their labels disagree. One file reports a JSON type failure as "TypeError" and another as "JsonTypeError". The wanted outcome is one shared definition used by all test files with one consistent set of labels. That keeps expected strings uniform and stops the copies from drifting apart.

This test file has a local `outcome` that takes a `std::function<QString()>`. It returns the call's value, or "ApiException: " plus the message, "JsonTypeError", or "other: " plus `what()`. The documents test has a templated copy that says "TypeError" for the same exception. The documents test's `readVia` also says "TypeError". So the same failure gets two names depending on the file, and each new test file probably adds another copy.

I'll move the `std::function` version into the shared test support, with a declaration in the support header and the definition in its source file. That source file then needs to include ApiException.h. I pick the `std::function` form over the template so the body can live out of line. Then I delete both local copies. I standardise on "JsonTypeError" because it names the actual exception type. That means updating `readVia` and every expected "TypeError" row in the summary and item reading data. The expectation strings should pin down all three failure labels exactly.